Pasting a world folder path that ends in a line break gets refused as containing a control character, and so does a new save name with a trailing newline. The trailing white space should be trimmed before that check runs, so these inputs are accepted. A control character inside the text should still be rejected.

Right now `import_world_folder` and `rename_save` take their path or name as a plain `FsText`. They do call `trim_unicode` on it, but only inside the function body. I expect the `FsText` reading from JSON to check for control characters, so a trailing "\n" probably gets refused before either function runs. Trimming later in the body is too late. The fix is to type the argument as `TrimmedFsText`, whose `from_json` trims first and checks after. That keeps the rule at the boundary where the page's JSON comes in. The alternative would be loosening `FsText` for everyone, which would also let untrimmed names through for other commands.

The header declarations have to match. `rename_instance` and `import_pack` get the same treatment. Since `TrimmedFsText` inherits from `FsText`, existing string callers should still compile. I'll keep the `trim_unicode` call in the bodies because direct callers don't go through `from_json`. The test should read a folder path ending in "\n" via `read_json<TrimmedFsText>` and check that the import succeeds. It should also confirm that a path with a newline in the middle is still refused.